Deleting a game record after that game has already been saved can fail to reach the file. When the roster comes back to exactly what was read at start, the save seems to leave the file alone, so the deleted record returns on the next start.

The save probably skips writing when the roster looks unchanged, and the check probably compares against the contents read at start instead of against what the last save wrote. Take a roster that is loaded, a game that is played and recorded (which writes the file at once), and then that record deleted. The roster is now the same as at the start, so the save decides nothing changed. But the file on disk still holds the game. I want the baseline to be whatever was last written to disk, and I want it updated after every successful write. Dropping the skip entirely would also work, but it would rewrite the file needlessly. The baseline must not move when a write fails, so that a failed save is still retried later.

The test loads a small roster with three players and no records, plays one game with Play(1, 2, {0}), and asserts that the file now differs from what was read. It then calls DeleteRecord(0) and SavePrefs, and expects the file to match the original text byte for byte.